Every benchmark that takes no arguments of its own repeats the same hand-written loop to read --cpu-time and --runs N, so the color and morphology benches duplicate it. The parsing should live once in the bench support code, keep working the same for users, and be reusable by future benches.

Today each bench's main starts with runs at 7 and walks argv. On --cpu-time it calls bench::UseThreadCpuTime(true). On --runs followed by a value it sets runs to std::max(1, std::atoi(...)), so zero, negative or non-numeric values end up at 1, and a trailing --runs with no value is ignored. Unknown arguments are skipped. I move exactly this loop into the support source next to UseThreadCpuTime. It takes the default run count as a parameter and returns the result, so each bench keeps its own default and the call site becomes a single line. I keep the clamping and skipping behaviour identical.

The support file needs <cstdlib> for atoi, and it probably already gets std::max and std::string through its existing includes, which I should check. The benches can then drop <algorithm>, <cstdlib> and <string>. The header needs a declaration with a short comment. A test should pin down the default, clamping to 1, a trailing --runs, and the cpu-time toggle.